When the science list file data/srt.tbo exists but cannot be loaded, the load problem reported says only that the file "could not be read", with no reason. Users and maintainers cannot tell a permission error from an oversized file or something else. The report should name the file and give the actual reason. A file that simply does not exist should still report nothing.

Today LoadFieldTable returns std::optional<FieldTable>, so every failure collapses into nullopt. FieldTableProblem then checks FileExists on the path itself and, if the file is there, returns the bare "<path> could not be read". That throws away the reason, which the old FileContents already carried. It also asks the file system a second time, so its answer can differ from what the read actually saw. The file-reading layer is moving to Result: ReadRegularFile now returns Result<std::string>, with an error code of Missing, NotAFile, TooLarge or ReadFailed plus a reason. So I make LoadFieldTable return Result<FieldTable> and pass the read error through unchanged. FieldTableProblem can then decide from the error code alone. A Missing file gives an empty string, because the science list just has no items. Any other error gives the path, " could not be read: ", and error().reason(). The header comment gets an example line ending in "Permission denied".

The callers have to follow. The print test's FieldTable variable changes type, and other code that dereferences the result probably only needs its declared type adjusted; those uses still need a look. Tests should cover three cases. A missing file gives an empty problem. An unreadable file gives the path followed by the system reason. A file over the 64 KiB limit gives a non-empty problem.